When a resource group comes back on-line in the simulator, its downtime records that are still open stay open forever, so reports show outages that never end and their planned and unplanned seconds stay empty. Coming on-line should close every open downtime at that moment with the right planned or unplanned length, and the on-line record itself should count no downtime.

Sim::addDowntime finds or creates the group's "downtime" object and reads its "events" array. Each entry is laid out as type, time, end time, value, cause, value, unplanned seconds, planned seconds, node and group. Types 3 and 4 count as planned. Nothing in this function closes earlier events, so an open stop (end time 0) never gets an end. The on-line event (type 1) is also given a length of end minus start, which makes no sense for it.

My fix is inside addDowntime itself, so every caller gets it. When type is 1, I walk the events, and each one that is not itself an on-line event and still has end time 0 gets the new end. Its length goes into slot 6 or slot 7, depending on whether it is planned, and the other slot is set to 0. Then I set start to end so the on-line record gets zero duration through the existing clamp. Events that are already closed are left alone. A test should open one planned and one unplanned downtime, bring the group on-line, and check the end times, both second counts and the zero-length on-line entry. I still need to check what happens if end is earlier than an open event's start.